The de novo spectrum pane cannot take annotation labels today. Display > Annotate works on other spectrum views, but with this pane active a user cannot click a peak to pick it, place text labels, or clear them. It should behave like the Zarmass spectrum, which is made an annotation target alongside it.

The header already declares AddTextLabel and ClearTextLabels on CDenovoSpecView, and the view handles zoom through OnSpecZoom. What it lacks is a way to report a left click in the data, so the annotate dialog never learns which peak the user picked. I plan to hook the control's kSpecLButtonUp event to a new OnSpecLButtonUp handler. It ignores invalid clicks and clicks when no data is loaded. Otherwise it uses PickPeak on spectrum_.peaks to snap to the nearest peak and emits a peakPicked signal carrying that peak's mass and intensity. I send the peak's values, not the raw click, so a click slightly off a peak still labels the peak itself. The intensity argument goes unused.

Registration also has to change. The view factory wraps the new view with WithAnnotationPicks and registers it under kAnnotateDenovoSpectrum, and the Zarmass view gets the same treatment. The test should check several things: the pane's annotation kind, that both commands are enabled, that a click 0.2 beside the base peak feeds the dialog, that applying a label changes the drawn image, and that Clear All restores it.